The app is gaining a refresh action, report saving in several formats and per-row copy actions. The Spanish interface has no text for these controls, dialogs and messages, so Spanish users would see missing or untranslated labels. Spanish wording is needed for all of them.

The Spanish table, AppStringsEs, currently ends after the BIOS labels (labelBoard, labelBiosVersion, labelBiosDate). The AppStrings struct probably gains new members for refresh, saving a report, copying a value or row, the save dialog title, the three format names, and success and failure messages. Each locale table uses designated initializers. If a member is left out it probably default-initializes and shows up blank, so every new field has to get Spanish text. The other locale tables get the same set of fields.

I keep the same field order and the same grouping comment as the other locales, so the tables stay easy to compare. "Guardar informe…" keeps the ellipsis, which signals that a dialog follows. The format labels describe what a user would recognise, such as "Página web" for HTML, and are not bare extensions. A useful check is a test that every locale's AppStrings has a non-empty value for each new member.